Drop-down lists are drawn with the theme's full padding, so text in narrow lists gets cut off. In the main window, the longest length preset shows as "15 secod...". Every entry in the lists should show whole at the width the layout gives them.

Today GeneratorDialog::CreateDropDownList builds a wxChoice at the rect's width with a default height. It then centres the list vertically in a one-line row, using VerticalUnitsToPixels(kOneLineFieldHeightUnits) and the list's own height. The theme pads the choice control generously, so at the layout's fixed width the text area is too narrow. I plan to put a shared helper in compact_drop_down.h that draws choices compactly, and call MakeDropDownCompact right after creating the list. Compacting probably changes the natural height, so I resize to the rect's width and GetBestSize().y before the existing centring runs. That way the centring uses the real height. I keep the layout's width instead of widening controls, because other layout tests pin control rectangles.

The main window's length presets get refilled in OutputLength::RestorePresets, so that path should call FitDropDownFont after appending. The font fit has to follow the entries, not just creation. A test should show the main window, invalidate the best size of the IDC_LENGTH_PRESETS choice, and assert that its best width is at most its actual width.